The elements description always prints "+ period E", which is wrong for sets whose epoch is not cycle 0 in the shared numbering, such as the classic elements. Fitted elements resting on one or two timings also give no hint that their scatter is unknown. Both need fixing so readers interpret listed E values and fits correctly.

Today elementsDescription builds the formula as "Min I = HJD epoch + period E" for every set. Now that an ElementSet carries epochCycle, lists number E in the current elements' cycles. A set whose epoch sits at, say, E = -4858 must then be written with "(E + 4858)", or the printed formula contradicts the E shown beside each minimum. I want a small header-level helper, cycleTerm, that other listings can reuse. It returns plain "E" when epochCycle is 0 and otherwise subtracts the epoch's cycle, flipping the sign for negative values.

For fitted sets, rmsDays is now optional, and the fit cannot know it below kFewestTimingsForScatter. I describe one or two timings explicitly, with their dates when both firstTiming and lastTiming are set, and fall back to an undated wording otherwise. The existing timings-and-span text stays for three or more. Tests should cover both signs of epochCycle, zero, and fits of one, two and three timings.